When an update check finishes while one of the shell's own modal dialogs is open (Create Project, Export Data, or the wizard), its "Check for Updates" box appears right away beside that dialog, and it can end up behind it. The update check already waits while a port dialog is open, such as a message box, file or folder chooser, or About box. It should wait the same way for the shell's own dialogs, including a port box stacked on top of one of them. Any held report should then appear once every dialog has closed.

Today showOrHold presents a report at once unless shellPort().openDialogs() is non-zero. Only dialogs shown through the port are counted. shadevoxCreateProjDialog, ShadevoxExportDialog and the wizard run through wxDialog::ShowModal directly, so the port never sees them and the report box opens next to them. The hold path is also wired only to the port: the first held report registers whenNoDialogOpen, and later ones rely on that single callback.

I'll count toolkit modal dialogs with a wxModalDialogHook subclass. Its Enter increments and its Exit decrements, and Enter returns wxID_NONE so the dialog still shows. I prefer this to overriding ShowModal in each dialog, because it covers every modal dialog at once. The port count stays separate because a test's scripted port shows no real toolkit dialog. "A dialog is open" then means either count is non-zero. The hook is created lazily, registered, and deliberately leaked, since the toolkit keeps the registered pointer. setUpdateReportWindow touches it so it is registered before any dialog opens.

Both sources now funnel into one release step, dialogClosed. It queues showHeldReports through CallAfter only if there is a report window, something is held, and no dialog of either kind remains. The "size() > 1" guard no longer works, because a report can now be held with no port dialog open. In that case there is nothing to wait on from the port, and the hook's Exit will do the release. I'll track with portWatched whether a port callback is pending, and register one only if the port actually has a dialog open and none is pending yet. Stacking is the tricky case: a port box over a Create Project dialog. Whichever closes first sees the other still open and does nothing, and the last to close releases. Resetting the window clears portWatched too. Exit decrements only while the count is above zero, in case the hook misses an Enter.

The existing test should widen to cover all three shell dialogs, run inside a real modal loop, plus the stacked case. It should check that no report box shows while anything is open and that exactly one shows afterwards.